Symbol text comes back only for a few character sets: ISO-8859-1 and -15, Windows-1252, UTF-8 and US-ASCII. Symbols whose ECI names another ISO-8859 part, such as Latin-2 or Greek, get no text, and callers must decode the bytes themselves. The text should cover every ISO-8859 part the ECIs name, and give no text for bytes the character set leaves unassigned.

Today charsetOf maps ECI 1 and 3 to Latin1, 17 to Latin9, 21 to Cp1252, 26 to UTF-8 and 27 to ASCII. Everything else is Unknown, so appendStretch returns false and the text is null. Latin-9 is handled by a hand-written switch over its eight differing bytes. That approach does not scale to parts 2 to 16. So I am replacing the enum with a family plus a part number and deriving the part from the ECI: 1 and 3 give part 1, 4 to 13 give parts 2 to 11, 15 to 18 give parts 13 to 16. Every part, including 1 and 15, then looks up its code points in per-part tables through iso8859CodePoint. Some parts leave bytes unassigned, so the lookup can report that no character exists. In that case the stretch fails, just as invalid UTF-8 does, and the caller falls back to the bytes.

The flag tests need new cases. The old "UnconvertedEci" case used ECI 7, which now converts, so it moves to ECI 899, which stays unconverted. Three cases are added: ECI 4 maps B1 to ą, ECI 9 maps E1 to α, and A5 under ECI 5 gives null text. The header comment and the C API comment on talavex_symbol_text also need to list the supported sets and state the unassigned-byte rule.